The player grid sub-form repeats the same boilerplate in several places. Deleting a player and erasing a member each run their own copy of the follow-up: broadcast that a player was deleted and that the selection changed, then move the focus to the first row if any remain. The two copies can drift apart. Each export action also fills in a save-dialog request field by field, and the history form does the same. The goal is shorter and more uniform code, with the deletion follow-up kept identical in both places. Behaviour should not change for users.

At the end of DeletePlayerActionExecute, once the early-return branch that announces a player change has passed, the code broadcasts evPlayerDeleted and evPlayerSelected on m_context.managementEvents. If m_model->rowCount() is above zero, it then sets the grid's current index to the model's first cell and gives the grid focus. EraseMemberActionExecute repeats that exact block after ShowEraseMember returns QDialog::Accepted. I'll move this block into one private member, PlayerGone, declare it in the header next to DeletePlayerActionExecute with a short comment, and call it from both places. That way the two paths can't drift. Broadcast order, the row-count guard and the focus call stay the same. The early return in the delete path still skips the follow-up, as it does now.

For the dialogs, ExportMemberDataActionExecute and ExportCsvActionExecute each build a TFileDialogs::TRequest by hand. They set save, caption, filter and defaultSuffix, then call GetSaveFileName. THistoryForm::ExportButtonClick does the same. I'll use a TFileDialogs::SaveRequest helper that takes caption, filter and suffix. I still need to confirm that it exists or add it, and that it sets save to true and leaves every other field at its default. Otherwise the dialogs could behave differently. I'll keep the arguments exactly as they are now. The member-data filter stays translated. The CSV filters stay untranslated QStringLiteral values, because changing which strings go through tr is outside this cleanup.

To test, I'll check that deleting and erasing both still emit the two events in the same order. When rows remain, the first row should end up current and focused. When the grid is empty, neither should happen. For each export, the save dialog should still show the same caption, filter and default suffix.